This device-data code uses the shared key constants (plain C strings) directly wherever a QString key is expected: in the default network settings and device status maps, and in the getters and setters that read and write them. That only works through Qt's implicit ASCII-to-QString conversion. We want the project to build with that implicit conversion turned off, so that every conversion from a byte string is explicit and visible. Nothing about behaviour should change. Every key must still name exactly the same map entry as before, and all stored defaults and lookups must act as they do now.

The class keeps two string-keyed maps, `m_networkSettings` and `m_deviceStatus`. They are probably `QVariantMap`s, since `setAllNetworkSettings` reads its input through `settings.toMap()` and uses the same keys on it. The constructor fills both maps with defaults: the IP address passed in, empty subnet, gateway and a two-entry DNS list, `false` for logged-in, -1 for the progress and result fields, and an empty status message. The getters, setters and `refreshStatusMessage` then look entries up or insert them by `DeviceDataKey::...` names. `updateStatus` takes a `const char* key`, so these constants are most likely plain `const char*` literals. Every place that hands one to a map or an initializer pair only compiles because QString has an implicit constructor from `const char*`.

That implicit constructor is exactly what Qt's no-cast-from-ASCII setting removes. Once implicit conversion is disabled, each of these call sites stops compiling: the brace-initialised pairs in the constructor, `value()` on the maps, `insert()` in the setters, and the insert in `refreshStatusMessage`. The fix is to make each conversion explicit at the point of use, without touching what the keys are.

I have three options. I could turn the constants into QStrings in their header. That would change their type for everything else that uses them, including `updateStatus(const char*, ...)`, and it would add static QString objects with their own initialisation order to think about. `QStringLiteral` is not an option, because it needs a literal at the call site and these are named pointers. `QString::fromLatin1` or `fromUtf8` would work, but both are wordier. Wrapping each use in `QLatin1String` is explicit, cheap, and still converts implicitly to QString under the strict setting. So it fits `QMap::value(const Key&)`, `insert`, and the initializer-list pairs without further ceremony. I am choosing that.

There are some edge cases to check. The key names should be pure ASCII, and for ASCII Latin-1 and UTF-8 decode identically, so every stored key stays byte-for-byte the same. That means the existing data and any external settings document keep matching. `QLatin1String` on a `const char*` measures the length with strlen, so the constants must be non-null and NUL-terminated, which string literals are. The DNS handling in `setDnsServer` and `setAllNetworkSettings` keeps its bounds checks and early returns unchanged; only the key expression changes.

This one file is not the whole job. The rest of it, notably `updateStatus` and anything else that builds a QString from a `DeviceDataKey` or other char literal, still needs a look. So does every other file that uses these keys with QString APIs. The build flag itself has to be switched on where the project's compile definitions live. After that, the compiler will list any remaining sites.

A test should pin down that behaviour really is unchanged. It should check that a freshly constructed object returns the given IP address and empty subnet and gateway values through `getNetworkSetting`. Both DNS entries should be empty strings, and `getDeviceStatus` should return `false` for logged-in and -1 for each progress and result field. `setAllNetworkSettings` with a map keyed by the same literal names should round-trip into the getters. A DNS list with a single entry should update only the first server, and an out-of-range index in `setDnsServer` should change nothing. Finally, the status message entry should still be present under its key after a status change.